Pairwise comparisons of estimated marginal means on the linear-predictor (transformed) scale are slow when a factor has many levels. For k levels there are k(k−1) ordered pairs. Each one currently builds dense contrast-row matrices, so the work grows badly with k and the number of model columns. When Satterthwaite-style per-row degrees of freedom are not requested, each pair should be computed directly from its estimate and variance. The results (estimates, standard errors, df, test statistics, intervals) must be unchanged. Cancellation must still respond promptly.

In ComputeLevelPairs, for each of the n = k(k−1) ordered pairs, the transformed-scale branch calls PairRows to pull two dense rows out of the L matrix. It then forms a 1×ncols difference matrix and runs the tester on it, taking the first individual record. Every pair therefore allocates and fills full-width dense matrices and goes through the general matrix test path. Most of that work multiplies zeros, because EMM rows are usually sparse.

On the linear predictor a pair difference is one contrast row c. Its test needs only c·β and cᵀVc. I plan a helper, probably MCEmmeansSparseRows, that loads the k rows once from in.fpL starting at in.fFirstRow. It gives back the difference of rows i and j as index/value vectors, with Dot and Variance computing the estimate and the quadratic form against the covariance V. I then call ComputeIndivTest with the error df from GetDF, a null value of 0, the family size m = n/2, and a precomputed interval critical value. The critical value depends only on m and the df, so computing it once outside the loop avoids n repeated quantile evaluations. I fetch V once as well.

This path does not work when in.fbRowDF is set. A Satterthwaite df needs the whole row and the tester's per-row machinery, so that case keeps the existing dense branch. The response-scale branch is also left as it is.

ComputeIndivTest taking a precomputed critical pointer and the sparse helper itself still need a look to confirm the signatures. While I'm here, setting the single category via GetCategories().assign avoids building a temporary vector per pair. Cancellation is still checked at the top of each iteration.

Tests should compare the new path against the dense path for several k, including k = 2. Estimates, SEs, df, p-values, and interval bounds should match to tight tolerance. With fbRowDF set, results should be unchanged. The categories for each pair should still record level j.